Callers of the static TMessageManager that want a message built from a template plus arguments must format it themselves, e.g. with QString::arg. That happens before any check. Such callers should be able to pass the template and its parameters straight to Write, with or without an exception, just as they can with the common message manager.

Today TMessageManager::Write takes only a finished message: either with a TMessageLevel, or with a std::exception, in which case it writes FormatException at mlDebug. TCommonMessageManager is getting template-plus-parameters variants, and the static manager should offer the same two shapes. One takes an initializer_list of TFormatArg and a level. The other takes the list and an exception. I add both as overloads of Write instead of new names, so existing call sites stay as they are. Each one runs Format(pMessage, pParameters) and hands the result to WriteToHandlers. For the exception form, the second text is FormatException and the level is mlDebug, matching the plain exception overload.

The header comment says formatting happens before the lock is taken. That fits, since Format is evaluated as an argument before WriteToHandlers runs. A template that does not fit its parameters raises EConvertError to the caller rather than being swallowed. Unlike the plain exception overload, an empty template does not fall back to the exception's message, so a caller wanting that should use the existing form. Tests should check that the formatted text reaches handlers at the given level, that the exception form writes at mlDebug with the exception text, and that a mismatched template throws EConvertError. I still need to check that braced calls don't become ambiguous with the existing overloads.